Recording a text change in the recovery journal is the commonest journal write, one record per value a replacement changes, so it sits on a hot path during large replacements. Today each record is built by appending its fields one at a time to the pending block, and every append can check capacity and grow the buffer again. I want these records written with the block grown once to its final size. The bytes must stay exactly what QDataStream would produce, including the null-string marker, so existing journals and the reader keep working.

Right now `RecordBytes` holds a reference to the pending `QByteArray` and appends to it field by field. `number` copies through a local buffer and calls `append`, `u8` appends a single char, and `string` writes a length and then resizes the array again before converting UTF-16 to big-endian in place. In `textChanged` that means one 4-byte placeholder, an op byte, the root, the step count, each step, the attribute byte, three 64-bit numbers, and the string: many separate appends, each of which may reallocate. Every field's size is known before writing starts, so I can size the record first.

My plan is for `RecordBytes` to hold a write pointer (`char *at`) rather than the array, so `number` converts straight into the destination and then advances. I'll add static size helpers next to the writers so the sizes stay beside the code that produces them. A path costs 9 + 4 per step: 4 for the root, 4 for the count, 1 for the attribute. That assumes `path.root` is 32-bit, and I still need to check its type. A string costs 4 plus twice its length, or just 4 when it is null. `textChanged` then resizes the block once to 4 + 1 + path + 24 + string and starts writing 4 bytes in, past the length slot. I'm keeping `frame(block, start)`, and I still need to confirm that it always overwrites those 4 bytes. They used to be written as zero and are now left as whatever the resize gives. I'll also compute the changed slice once, because both the sizing and the string writer need it. A `reserve` plus the old appends would cut reallocations, but it would keep the per-call overhead, so I prefer direct writes.

Removing `u8`, `u32` and `i64` means any other code using `RecordBytes` has to move to `number` with explicit casts, and has to size its buffer the same way. I need to look for other callers before I drop those helpers. The null case still needs care: it writes `0xffffffff` and no payload, which is different from an empty string (length 0). The size helper has to match that exactly, or the pointer will run past or fall short of the resized end.

A test should read a `textChanged` record back with a real `QDataStream` and compare every field. It should cover a null new text, an empty one, a path with zero steps, a path with several steps, and both attribute values. It should also check that the block's final size equals the offset the writer reached, so a size mismatch fails loudly rather than leaving garbage bytes.